QdtsServer and ModbusServer each carry their own copy of the same background-thread plumbing. Each has a stop flag, a running flag, a thread mutex, a thread, and near-identical Start, RequestStop and Stop bodies. The two copies can drift apart, and any fix to the start/join logic has to be made twice. I want that lifecycle handling to live in one shared place next to the other socket helpers the servers already share. Both servers should keep behaving exactly as they do now: the same return codes on a double start, the same stop-and-join semantics, and the same loop checks.

Today QdtsServer::Start takes threadMutex_ and refuses with kQdtsServerRunning if running_ is set or thread_ is still joinable. Otherwise it clears stopRequested_, sets running_ before spawning the thread, and runs Run() on it. RequestStop sets stopRequested_ and calls WakeLoop(wake_). Stop joins under the mutex, then closes fd_ only if running_ is false. Run also sets running_ itself, so it works when called on the caller's thread, polls while stopRequested_ is false, and clears running_ on exit. ModbusServer has the same pattern, returning kServerRunning and closing listeners after the join. The duplication is the whole problem.

My plan is a small LoopThread class in the shared server-sockets header. Start takes a std::function and returns a bool, RequestStop takes the WakePipe, Join joins under its own mutex, and stopRequested and running are public atomics. I keep the flags public instead of hiding them behind accessors. Run, Listen, Sync and CloseListeners all read or write them directly, and Run has to set running itself when it runs inline. Each server maps Start's false to its own error code, so the callers see no difference. I considered a base class both servers inherit from, but composition is lighter. It also leaves each server's Stop free to do its own cleanup after Join: closing fd_ for QdtsServer, and CloseListeners for ModbusServer.

Some ordering details have to carry over exactly. Start must still set running to true before the thread launches, so an immediate Listen or Sync sees the loop as running. It must still refuse while a finished but unjoined thread remains. RequestStop must not take the mutex, since it is documented as callable from a signal handler. Join must lock the same mutex Start uses. Beyond the two .cpp files, both headers drop their flag, mutex and thread members in favour of a single loop_ member. QdtsServer's header keeps <mutex> for passMutex_. The ModbusServer header loses <mutex> and <thread>, and the shared header gains <atomic>, <functional>, <mutex> and <thread>. The shared .cpp needs <utility> for std::move.

Tests should cover the following for both servers. A second Start returns the server's running code, and Start after Stop succeeds again. Listen during a run is refused. Stop really ends the loop and closes the sockets. RequestStop alone breaks the poll promptly. Running Run() inline still marks the server as running.